Writing a table copies the whole table and every cell in it, even though most tables hold only plain printable text that needs no escaping. Plain tables should be written without that copying, while tables with control characters or stray bytes are still escaped exactly as today.

Right now WriteTable copies `given` into a local table and passes every header cell, row cell and note through Printable. Printable already returns early for plain text, but it still returns a new string, so each cell is copied twice over. I want to scan the header, the rows and the notes once with a shared check, PrintableAsIs. Printable's own early return becomes that same check. Only if some cell fails the check do I build `shown` and escape every cell in it. After that, `table` becomes a reference to either `given` or `shown`, so the width and layout code stays as it is. I keep the all-or-nothing choice rather than escaping cell by cell, because one escaped copy of the table keeps the rest of the code simple.

Non-ASCII text such as valid UTF-8 fails the check and takes the copying path. Printable leaves valid UTF-8 unchanged, so the output is the same either way. The same check can also spare copies in EscapeXml and CsvField. Tests should cover three things: a plain table prints exactly as before, a control character in just one note is still shown as \xHH, and a cell with UTF-8 text stays intact.